Monte Carlo REML is still refused when fitting several traits on a pedigree. It should fit there, both plain and with weights and a residual covariance matrix per herd. That covers builds without CHOLMOD too. Tests should check that its estimates agree with the exact REML's within their Monte Carlo errors.

The random-regression test already reads the Monte Carlo standard errors out of the log. It finds the "Source\tEstimate\tMC_SE\n" header, then parses source, estimate and error from each line after it. That parsing lives inline in a single test. Now a second test needs the same thing: the two-trait pedigree test, which compares Monte Carlo estimates to the exact ones within three SEs. I am moving the parsing into the shared test helper header, next to variance_table and effect_rows, so both tests use one copy.

If the header is missing, the helper returns an empty map instead of failing. That lets each caller decide how to fail, so callers must assert the map is non-empty and print the log when it is empty. Lines after the table that do not parse as a word followed by two numbers are skipped. Other non-table lines that happen to parse that way would be picked up. This probably needs a look at the log's layout.